On a disc image that carries both Joliet and Rock Ridge names, a file deeper in the tree whose name runs past Joliet's 64-character limit shows up cut short. Today the Rock Ridge tree is preferred only when the root's own names come out longer. When the root entries read the same in both trees, the Joliet tree is used and the long names further down are lost. Such images should show those files under their full names, for both ISO and CD images, and should not pick the wrong tree on discs without Rock Ridge.

Both openIsoImage and openCdImage open the Joliet tree first. If a primary tree can also be opened without Joliet, they compare rootNameLength for the two and take the primary tree only when its figure is strictly greater. That works when a root entry itself is longer than Joliet allows. But a short-named root over long-named files deeper down gives equal figures, so Joliet wins and the long file names get truncated. I only want to change how a tie is broken. A longer primary root still wins outright, and a shorter one still loses.

On a tie, I want to prefer the primary tree when it is plainly Rock Ridge and names the root exactly as Joliet does. Plain ISO 9660 names use only digits, upper-case A to Z, underscore and dot. So if any root name in the primary tree uses another character, such as lower case, it is a Rock Ridge name. If the sorted, isSafeImageName-filtered root names of both trees also match, the two trees agree at the top. Rock Ridge names are never shorter than Joliet's, so the primary tree loses nothing. It is also read without converting every name from UCS-2. I could walk the whole tree to compare name lengths, but that costs a full scan at open time. Looking only at the root keeps the check as cheap as the existing one.

The edge cases fall back to Joliet, as today. A primary tree whose root names are all plain upper-case ISO names fails the Rock Ridge test. So does an empty or unlistable root, because the any_of finds nothing. Roots whose names differ between the trees also keep Joliet. I'll put the rule in one helper that both openers call, so ISO and CD images cannot drift apart. I'll also move the comment about the 64-character limit into that helper.

The test should build an image with xorriso using -R and -J. Its root holds one lower-case folder, and inside it sits a file whose name is longer than 64 characters. Opening the image and listing that folder should return one entry carrying the full name. The folder is looked up by its upper-case form, which probably relies on name lookup ignoring case.